The local storage service used by the tests does not answer a byte-range request the way a real store does when the range runs past the object's end. Block-by-block reads near a file's tail then fail. It should clamp such ranges to the object's size, and refuse ranges that start past the end.

Today `handleObject` sets the ETag and hands the whole object to `set_content`, which leaves any Range header to the HTTP library. For a range that runs past the end, the library states the range as asked in its reply and then refuses a body shorter than that. A real store cuts the range at the last byte instead. The read-through path on a full disk fetches block by block, and the last block of a file, or any block of a tiny file, asks past the end. The new full-disk test reads "tiny", "small" and "large" through memory, so it probably hits exactly this case. The client side will probably see the failed reply as a bad response. Separately, `Retry::isSilence` is being taught not to count a bad response as the service being away.

I answer a single range myself when its start is non-negative. If the start is at or past the size, I return 416 with `bytes */size`. Otherwise the end is the object's end for an open range, or `min(size, last + 1)`. I send 206 with a matching Content-Range. I use a chunked content provider because with chunked content the library leaves ranges to the handler, whereas `set_content` would still bring back its own range handling. The provider holds its own copy of the slice. Suffix ranges and multi-range requests still go through the old path. The tests should check that whole files read correctly at every size with no free disk space.